Several source and test files no longer match the layout that our code formatter produces, so running it leaves a pile of unrelated whitespace churn. Anyone touching these files gets noisy reformatting mixed into their real edits, and a format check cannot be trusted to stay clean. I want these files brought into the formatter's output exactly, with no change in behaviour, in the tests' expectations, or in what they cover. After this, running the formatter over them should change nothing, so future changes show only what they actually mean to change.

The test file has drifted from formatter output in three places. The expected property list in `InspectDevice.RequestFrame` is broken across two lines by hand at an arbitrary point. The `std::vector<TextField>` in `EveryPropertyAnError` has its member pointers hanging off the opening brace with a continuation indent that the formatter would not pick. In `ReadObjectProperties.EdgeCases`, most `DetailCase` entries put the case name and the values list on one line with the lambda below, which is not how the formatter lays out a braced initializer whose last element spans several lines. The other files have the same kind of drift: switch cases written with the statement on the same line as the label, and a `kPropertyNames` table and a JSON key list packed several per line.

The cause is simply that these lines were written or edited without the formatter being run, or under older settings. Nothing is logically wrong; the problem is churn. As long as the files differ from formatter output, any real edit in them drags along unrelated whitespace, and a formatting check in review or CI cannot pass. So the right fix is to take exactly what the formatter emits, not to hand-tune a layout I happen to prefer, because a hand-tuned layout would be reverted the next time someone runs the tool.

That decides the individual choices. The twenty property numbers become two rows of ten, padded so the columns line up. The member-pointer vector breaks right after its opening brace and indents its entries from there. Every `DetailCase` that does not fit on one line gets the name, the values list and the lambda each on their own line. The one-liners that already fit, such as "units 100" and "out of service True", stay on one line, and I leave them that way rather than making all cases uniform, since the formatter keeps them as they are. In the other files, each `case` label gets its statement on the next line, and the lists with a trailing comma or too many long items go one per line.

The edge case to watch is meaning drifting while things move. The property list must keep the same twenty values in the same order, because the test compares order; the same holds for the JSON keys, whose test is named for key order. The trailing comments, "the last occurrence decides" and "every occurrence has its entry", must stay attached to the same expectations. In the switches, each `return` or `break` must stay under its own label so no case starts falling through, and the comments on `device_address_binding` and `number_of_apdu_retries` must stay with their cases.

Nothing besides layout should change. No identifiers, values or expectations move between cases, and no includes or declarations are touched. Other files may show the same drift and probably deserve the same pass, but that still needs a look file by file rather than an assumption.

For testing, the existing suite is the check: these tests should build and pass exactly as before, with the same number of cases in `EdgeCases`. The useful extra pin is running the formatter over these files afterwards and confirming it changes nothing. That is what shows the work is finished and keeps it from slipping back.